When a message comes up over the putaway detail dialog while someone is typing, the keys typed under it are supposed to go back to the field they were aimed at. The Return that ends them should not close the message unread. Today the tests cover only scanners and steady typing at a fixed pace. Nothing checks a person who pauses partway through a barcode, for example before its last key, and then presses Return. That Return could be taken as answering the message. The dialog should treat it like the other cases: the barcode returns to the scan entry, and Return moves on to box 1.

The data-driven test keysUnderAMessageComeBackToTheFieldAimedAt has columns for the aimed field, the typed text, a pace and the expected result. Inside the WhenMessageShown callback it always calls typeAtPace with that pace. It then records whether the message is still visible and clicks btn_right. None of its rows has a hesitation in the middle of the text. Other suites are gaining rows of the same kind through a typeHesitating helper, including the message tests in tst_Message and the weighing tests. This dialog should be covered in the same way, because a person who stops before the last digit is the case most likely to let the final Return through as an answer.

I plan to mark the pause with a '|' in the typed string instead of adding a new column, and to reuse the pace column as the length of the hesitation. That keeps every existing row unchanged. When the string contains '|', the callback first waits with qWaitFor until Varo_KeyGuard::shownForGrace(message) is true. That means the message has been up long enough to be read, so a Return at that point really could answer it. The callback then calls typeHesitating with the pace as the pause and 60 ms before the Return, and strips the '|' from typed so that later comparisons against the field see the plain barcode. Without the wait, a pass could come only from the grace period, and the row would prove nothing.

The new row aims at ScanEntry with "690|2" and a 230 ms hesitation, and expects the text back in ScanEntry with Return then focusing box 1. The comment on the pace column needs to describe the new meaning. The check still rests on openThroughKeys: the message must still be open after the keys, and it is closed only by the click that follows.